The notification center source, like several other files, has drifted from the project's clang-format style. Short bodies are spread over several lines, and some signatures are wrapped earlier than the column limit requires. Reformat it to the configured style so it stays consistent and formatting noise stops cluttering real reviews.

The single-argument removeObserver takes a const void* observer. It only forwards to the three-argument overload with std::nullopt and nullptr, but it is written as a four-line block. The formatter's settings probably allow short function bodies on one line, so it belongs on one line. postNotificationName wraps its userInfo parameter onto a second line even though the whole signature fits within the column limit. Neither function changes in behaviour. The forwarding arguments, the moves into NSNotification and the call to postNotification all stay as they are.

The same pass touches other files: include ordering, switch cases, and long calls that need wrapping. So I am running the formatter over the tree rather than hand-editing, which keeps the result reproducible. No new test is needed. The existing notification and network tests should simply keep passing, which confirms the change is whitespace-only.